When a selection loops over every candidate in the catalogue, the model's diagrams are rebuilt for each candidate, which wastes effort because the geometry does not change. They should be built once and reused for the candidates of that selection. The winner should still be checked with diagrams made fresh, so its final result does not rely on reused state.

Inside Executive, the selection loop goes over catalogue.Count candidates and checks each one. Nothing says the model's diagrams may carry over from one candidate to the next, so each check probably builds them again. The context already has a keptDiagrams member (it is reset to {}), and I want to turn it on only while the loop runs. I will use an RAII scope like SelectionRunsScope and CandidateScope: the constructor sets ctx.keptDiagrams to {true, false, {}, {}}, and the destructor clears it. That way it is reset on early returns and exceptions too, and the winner's final check, done after the scope closes, builds fresh diagrams. Copying is deleted. I place the scope right before the for loop, after notBendingBoxes is declared, so it wraps only the candidate checks.

I take the fields to mean enabled, not-yet-built, and empty storage. The diagram code that reads and fills them still needs a look to be sure it honours this. A test should confirm that winners and results are the same with and without keeping, that the flag is cleared after Executive returns or throws, and that the winner's check does not use kept diagrams.